A definition whose fields point at something that cannot be written today fails line by line. Every source line is rejected with the same per-line error, nothing loads, and the error table fills with noise. Such a definition should be refused before any line is read, with one message saying what is wrong. The per-line error path should be left for real data problems, and it must not stop good lines from loading.

Right now a field that names a slot without a destination table only turns up while lines are written. Each line is rejected with an "Oggetto non valido" error and the load still returns 0. The write-errors test in this file leans on the same kind of behaviour. It adds a field "Manca" for a column that T does not have, expects "Campo inesistente: campo T.Manca" next to the too-large error, and expects T to stay empty. That mixes a definition mistake with a data mistake. It also means the test cannot show that the load goes on after a bad value.

I will check the definition before loading. If it cannot be loaded, Esegui returns DefinizioneNonValida and one message lists each problem by field, for example the Piano test's "il codice tabella Z non ha una tabella di destinazione". A field for a missing column will probably be refused the same way, so I am taking "Manca" out of this test. What is left pins down the real point. Line a is rejected only for "Valore troppo grande (TROPPO): campo T.C". Line b lands whole as "b|2|ok".